The program's shared report context, with its printer, is wired only into the views forms, which get it as an extra registration argument. Other windows that print have no way to reach it. Every window that prints should reach the same one report context through the shell context they already receive.

Today main builds the QtPrinter, PrintContext and ReportContext after the ShellContext and passes the report context to RegisterViewsForms as a second argument. The registration lambdas capture both. Any other window that needs to print would have to be threaded through the same way. The ShellContext already carries everything a window depends on, including the clock, so the report context belongs there too. I am adding a ReportContext reference to ShellContext rather than adding more registration parameters. That forces a construction-order change: main must build the printer and report context before ctx. RegisterViewsForms then takes only ctx and passes ctx.reports to the forms.

Every fixture that aggregate-initialises ShellContext now needs a report context declared before ctx. Members initialise in declaration order, and ctx holds a reference. In this test fixture I am adding a RecordingPrinter, a PrintContext and a ReportContext ahead of ctx, as the other fixtures do. Existing tests should keep passing. The views test now reaches printing through ctx.reports.